When a full re-extraction of a slot is about to rebuild it, the "Rebuild Slot … from the books?" question pops up only after the books have been read, at a moment the user did not choose. A Space or Return meant for a search box or field can land on it and answer it unread. Keys typed as it appears should not answer it, and afterwards Return and Space should cancel, as Escape, the close box and a quit do. It should not appear during a quit, but should appear if the quit is taken back. Forms the user opens on purpose should still take typing at once. The slot message should also count "bookmarks" rather than "titles".

Today rebuildCountsWhatItRemoves only answers the rebuild question by pressing "Rebuild" or "Cancel". That never checks what happens to keys that reach the question by accident. The question is not the direct result of a click. The run reads every book in the folder first and asks once the rebuild is planned, so it can come up while the user is typing somewhere else. A Space in a search field or a Return ending an edit would then go to its default button. If that button is Rebuild, the slot is rewritten and the lost bookmarks' metadata goes with them.

I want the alert type behind these questions (LyrafoldAlert) to ignore keys for a short while after it shows. The test hook can reset that guard to one second afterwards, which is probably the normal value. I also want Return and Space to mean Cancel once the guard has passed. Making Cancel the default button alone would not be enough: a stray keystroke would then cancel a run the user wanted. Turning keyboard handling off on the alert would hurt anyone who answers by keyboard. A timed guard keeps both behaviours. In the test I set the guard to an hour while the stray key is typed, check that the question is still visible and that the library rows are unchanged, then drop the guard to zero and answer.

The quit adds two cases. If the application starts quitting while the question is open, the question should close as a cancel. The test emits quitting, checks the question closed, and rejects it itself only so the test can go on if it did not. If the quit begins while the books are still being read, nothing should be asked yet. If that quit is then taken back, the question should come. To reach that timing I hold Hop landings before pressing "Extract all PDFs". A timer finds the BookmarkExtractionRun, ties its rebuildPlanned signal to emitting quitting, and releases the landings. Once the library's landings are holding, the timer emits quitCancelled. The question step records whether the cancel came first. Whether the run exposes rebuildPlanned and how the library holds landings while quitting still needs a look.

Every answer other than Rebuild now has to leave the slot alone: Cancel, Return, Space, Escape, the close box and both quit cases. So the test checks the "Extraction cancelled; nothing was changed." status, the in-memory rows and the stored slot for all of them, not only for Cancel. Runs over some of the books still ask nothing, and ticking every book is still a full run.

The guard must not reach forms the user opened on purpose. I add formsTakeWhatIsTypedAtOnce for that. It covers the picture import (one picture fills the title; three fill the book's name, taken as "Blue Bossa (Custom)"), the bookmarked-PDF import, the token dialog over a stored token, the book chooser where Space ticks the first book, and the playlist chooser where Down picks the second. Each case types as soon as the dialog is active, then presses Return if the dialog is still visible. Focus has to start in the control being filled, with the field's text selected. Similar cases belong in the share-failure alert and auto-playlist filter tests, and the slot-switch test needs a rebuild-question row.

While I am in the slot-clear wording, I am changing "title(s) of Slot 2" to "bookmark(s) of Slot 2", because what is removed is bookmarks. That means SlotClearPlan's titlesLost becomes bookmarksLost, and rebuildInformativeText has to produce the new text that the expected strings now carry.